On the options tab, some captions rely on runs of spaces to leave a gap where an input box sits. These are "语音单词                秒重读" next to the speak-word seconds box, and "秒   关闭Tip              秒" next to the close-tip seconds box. With the window's 9-point 宋体 font the spaces come out too wide. The caption overflows its area and the box no longer lands in the gap. The "自动设置" frame also paints more than its caption in red. The "&Auto" checkbox text is cramped against the seconds box next to it. These controls should line up the way the layout intends.

The window now sets a 9-point 宋体 font on itself, and the controls are placed in twip-like design coordinates through at() and pxRect(). chkStartVoice and tipLabel depend on their embedded spaces to open a slot. txtSpeakWord is placed at x 2970 inside the checkbox's 1800–4245 span. txtCloseTip is at 3195 inside the label's 2250–4050 span. Spaces in our 宋体 are wider than the layout assumes, so the text runs long and the number boxes cover the wrong words. I'll switch just those two captions to a family list whose spaces are narrow, DejaVu Sans with Noto Sans CJK SC behind it for the Chinese glyphs, at 8 points. A small local lambda inside buildOptionsTab keeps this to those two widgets. Changing the window font would undo the 宋体 sizing everywhere else, and replacing the spaces with separate labels would mean retuning many positions. The catch is that font availability varies: if neither family exists, fallback picks something else and the gap may still drift. That needs a visual check on the target machines.

frame4 currently styles the whole QGroupBox with color red. The window stylesheet now also styles QGroupBox for its border and title placement, and "color" on the box probably cascades beyond the caption. I'll scope it to QGroupBox::title so only the caption is red. chkAuto is only 690 wide before txtAutoSecond at 810. Tightening the indicator-to-text spacing to 1px gives "&Auto" room without moving anything.

A test should check that chkStartVoice and tipLabel end up with the narrow-space family list at point size 8. It should check that chkAuto's stylesheet sets the spacing. It should also check that txtSpeakWord and txtCloseTip geometries are unchanged. Beyond that, a screenshot comparison is the realistic way to confirm the boxes sit in the gaps.